The word-class test file doesn't follow the project's formatting style, while the compiler code and the new `compile` and `hex` commands now arriving do. Its access specifier sits at column 0 instead of being indented like `public:` in the compiler header. The expected-rows table has padding wider than its entries need. Its own header isn't the first include. Please bring the file into line with the formatter so that later edits produce clean, content-only changes. No test data or behaviour should change.

The file is a Qt test class, `WordClassesTest`, with `Q_OBJECT` and private slots. Among them are `table_coversEveryWordOnce` and a data-driven test whose rows pair a word value with an expected number, record kind and base word. Each row is named by the word in hex through `QString::number(r.word, 16)`. The code itself is fine. Only its layout differs from the rest of the code base.

There are three differences. First, `common/TestRegistry.h` is included before `compiler/WordClasses.h`. The formatter probably treats `WordClasses.h` as this test's main header and wants it first. Second, `private slots:` starts at column 0. The compiler header's `class Compiler` writes `  public:` with two spaces, so the project's access-modifier offset puts specifiers half an indent in. Third, the rows table was hand-aligned with extra padding after each entry. The formatter's own column alignment is narrower: each first-column entry is padded to the width of the longest one, such as `{0x8407, -1, RecordNone, 0x8408},`, plus a single space.

I want the formatter's own output, not hand edits and not a relaxed configuration. Changing the style settings to suit this one file would disturb every other file, including the compiler and CLI code now being written against the current style. Hand-tweaking the spacing would just drift again on the next edit. Accepting the reflow once keeps future changes to this file limited to real content.

The main risk is accidentally touching the table contents while it is reflowed. Every row has to keep its exact word, number, kind and base. That includes the `-1`/`RecordNone` rows at 0x8407, 0x8C05, 0xE005 and 0xFBEF, and the final `{0xFFFF, 31, RecordEnd, 0xFFFF}`. The row order must also stay the same, because the row names come from the word values and duplicate or reordered names would confuse reports. Swapping the include order is only safe if both headers are self-contained. Putting `WordClasses.h` first actually checks that, since it then compiles with nothing included ahead of it. `TestRegistry.h` presumably doesn't depend on anything from the other header, but it's worth a quick build to confirm. The `private slots:` indentation has no effect on moc, which reads the `slots` keyword regardless of whitespace.

Nothing else in this file needs to change. The same style is probably already applied elsewhere. The new compiler header uses the indented specifier, and the CLI command table and the new command source look formatter-clean. Other test files may still have column-0 specifiers or hand-padded tables. They deserve a look with the same formatter run, but I won't assume their state.

No new test is needed, because the behaviour is identical. The existing tests should simply pass unchanged. That means `table_coversEveryWordOnce` still counts every word exactly once, and the data-driven test produces the same set of named rows with the same expected values. A formatter check over this file should report no remaining differences. If the build runs such a check, this file should now pass it.